Switching the frequency step from the menu quietly drops any channels in the plan that the new step has no output for, and the user loses work without warning. Before switching, the user should be told which channels would go, and asked to confirm. Answering No keeps the current step.

At the moment mRMxv_Click goes straight to SelectFrequencyStep. Nothing checks whether the new step's channel map covers the channels the plan already holds. I want a confirmation first: read the target step's map, collect the channels it drops with ChannelsDroppedBy, and ask a Yes/No question naming the step and those channels. If the answer is No, the menu checks go back to the step the plan keeps. If the map cannot be read, I let the selection go ahead, because the selection already reports that error. The same applies to an out-of-range index or a drop list that comes back empty.

The question needs two placeholders. The plan-error code has a private WithValue that only fills "%1", and the drawing export has its own WithValues. So I am moving WithValues next to GetMessageText, declaring it in the messages header (which now needs vector), and replacing WithValue with it. Message 3029 is new and goes in sorted order, since the static_assert checks that.

Tests should cover these cases. Filling %1 and %2 in order. Extra values with no placeholder do nothing. A No answer leaves Plan.Step and the menu checks unchanged. No dialog when nothing is dropped.

Separately, LoadDeviceFile now copies each input's MissingList into the plan.